The Weston module fails to build against newer Weston releases: the desktop API header it includes has moved, and the header that declares the module entry point is no longer found where the code expects it. The module should build against both older and newer Weston versions.

Right now the file hardcodes the include of libweston-desktop/libweston-desktop.h, which is where older Weston releases put the desktop API. It also includes weston.h, probably only for the declaration of wet_module_init. Newer Weston moved the desktop header, so a fixed path breaks on one side or the other. Littering the source with version checks is an option, but the build system already knows which Weston it found. So I'll have CMakeLists.txt choose the right path and pass it in as a WESTON_DESKTOP_HEADER define, and the source will include that macro.

I'll also drop weston.h. Since wet_module_init is marked extern "C" and WL_EXPORT, the exported symbol still matches what Weston looks up. I'll adjust the comment to say the signature is the one Weston declares. CMakeLists.txt needs the version detection and the define. A build against each supported Weston version is the real test, and I should confirm the module still loads through --modules.